At start-up the settings file is opened, read and parsed again for every single key. A long load is slow, and it can pick up half of another program's change. Each start-up load should read the file once. Changes from other programs should still appear at the next load.

Today every ReadInteger, ReadText or ReadBool on the SettingsStore opens the file, parses it and closes it again. RunStartupSequence and FinishStartup read many keys in a row, partly through LoadAll, LoadPlacement, LoadColours and LoadMapPlacement. So one start-up parses the same file over and over, and the keys can come from different versions of it. I don't want a permanent cache, because other programs' writes must still show up at the next read. Instead I scope one reading to the start-up steps by holding a SettingsStore::ReadBatch in RunStartupSequence and in FinishStartup. The load helpers open their own batches. Those can nest, so the outer reading has to survive until the outermost batch ends.

The store work belongs with the store itself: BeginReads and EndReads are a depth counter on IniSettingsStore, and a write made inside a batch must be visible to the reads after it. The test should pin down that a file change mid-batch is not seen and that a nested batch ending does not drop the outer reading. It should also check that a write inside the batch reads the file afresh, and that the next read after the batch sees the new file.